The HTTPS server handles the end of a TLS handshake through its own member function. That function repeats, by hand, the same "continue only while the server runs, report errors, otherwise go on" logic that every read completion in the base server already uses. Handshake completion should follow that single shared path, so failure and shutdown handling cannot drift apart. The outcome must not change: a handshake that fails or times out still ends only its own connection.

Today `Server<HTTPS>::accept` arms the header timer and starts `async_handshake`. Its completion calls `handshake_done`, which does four things in order. It cancels the timer and takes `runner->continue_lock()`, returning if the lock is not granted. It then calls `report` on an error, or otherwise `read_request` with `config.header_timeout`. Apart from the timer cancel, this is the body of the base class's `on_read` helper, which wraps a `next(bytes)` continuation in the same lock-and-report logic. `on_read` is private in the base, so the HTTPS subclass cannot reach it. I plan to move it into the protected section and build the handshake completion from it. The continuation ignores its byte count and calls `read_request`, and the handshake lambda passes 0 as the byte count.

I want `cancel_timer` to stay first and outside the lock, as it is now, so a stopped server still disarms the timer. That means the lambda calls it before invoking the wrapped completion. The `handshake_done` declaration leaves the HTTPS header. A test should check three cases. A failed or timed-out handshake is reported and closes only that connection, while other connections keep working. A good handshake goes on to read the request. Once the server is stopping, nothing goes on after the handshake completes.